Some names in the pointer tests and in the hover-tracking code read awkwardly and hide what they hold. The test helper's press flag is called `presses`, and the table-driven held-tap and long-press cases call their moved distance `moves`. In the pointer-move handler, the hovered node and the pending leave and enter messages have terse names: `fresh`, `exits`, `fits`. Rename them so each one plainly says what it holds: whether a button is pressed, how far the pointer moved, and which node is hovered. Behaviour must stay exactly the same. The goal is only that readers and reviewers can follow these paths without decoding the names.

In the test bench, `button` takes a bool named `presses` and maps it to `ElementState::Pressed` or `Released`. The word reads like a count or a verb, but the value is just a state: is the button down. `pressed` matches the enum it selects and the way the calls read, `b.button(true)` for a press and `b.button(false)` for a release. In the HeldTap and LongPress case tables, the field `moves` is a pixel offset added to the starting x before the release or the deadline. It also goes into the failure message, next to " px" in HeldTap. Calling it `moved` makes it read as the distance moved rather than a number of moves.

In `pointer_moved`, the result of `hit_test_pred` with `HitPred::Hover` is called `fresh`. The two optional messages are `exits` and `fits`. `fits` in particular says nothing about pointer enter. I want `hovered` for the node index, and `leave_msg` and `enter_msg` for what gets pulled from `on_pointer_leave` and `on_pointer_enter`. These names say what each value is without the reader tracing where it was assigned.

This is a pure rename, so the logic must not move. The comparison against `st.hover` stays the same, and so does the bounds check `*st.hover < nodes.size()`. The cursor selection, including the `<= 18` guard, is unchanged. `st.hover` still takes the new hover value, followed by the render invalidation and the redraw request. The order of delivery matters and has to be kept: the leave message goes out before the enter message. I'm not touching the other odd name nearby, `invalidar_render`. It is a member used elsewhere, and renaming it would widen the change into other files that I would need to look at first.

No new test is needed, since no behaviour changes. The existing HeldTap and LongPress tests still need to compile and pass with the renamed field and parameter. Every use inside each test body has to move together: the `move_to` call, and the streamed message after `EXPECT_EQ`. Any other callers of `button` pass the flag by position, so they probably need no edit, but a quick search for the old names is worthwhile.